Reading a file's tags without measuring pictures always copies every embedded picture's bytes out of the bridge's record into fresh buffers, even though the bridge's record already holds them. For files with large or many artworks this doubles memory use and costs time for callers that only need to look at the bytes. Callers that can keep the bridge's record alive should be able to get pictures that refer to its bytes directly, without a copy. Existing callers that pass nothing should behave exactly as they do now.

Today readUnmeasured opens the file through ctaglib_read into a Record, checks for failure and for an error string, then hands the tag to recordOf. recordOf builds a QByteArray from each CTagLibArtwork's data and size, which deep-copies the bytes. When readUnmeasured returns, the Record is destroyed, so the copy is the only thing that keeps picture bytes valid. The copy is required only because nothing else outlives the function.

I want to let a caller take over the lifetime of the bridge's record. I'll add an optional std::shared_ptr<void>* bytesOwner parameter, defaulting to nullptr in the header so existing calls keep compiling unchanged. recordOf gets a borrowPictures flag. When it is set, pictures use QByteArray::fromRawData, which does not copy, and otherwise the current constructor still copies. Once the record is built, readUnmeasured releases the Record into a shared_ptr<CTagLibTag> that carries RecordDeleter, so the same cleanup still runs, and stores it in *bytesOwner. The tag can't stay const any more because release needs it mutable. A shared_ptr<void> lets the caller hold the owner without knowing about CTagLibTag. I'm choosing this over returning the Record itself because it keeps the result type the same.

On the error paths bytesOwner is left untouched, so no dangling borrow is possible there. A caller that copies a borrowed QByteArray and then drops the owner would read freed memory. The header comment has to say clearly that the owner must outlive the pictures. The read() path with measurement probably still calls without an owner, but that needs a look. Tests should check two things. First, with an owner, picture data equals the artwork bytes and stays valid while the owner lives. Second, without one, the bytes are deep copies and nothing is written to an owner.